In the lobby, the "Oyna" and "İzle" buttons over each table row are children of the table list. Screen readers see only the list's rows, so blind users cannot find or press the buttons. The keyboard cannot reach them either. They should be reachable with Tab and announced by their text. A mouse click on one should still leave the chat input focused.

Today Buton_Olustur creates each button with the QTreeWidget as its parent. The list exposes only its rows to accessibility, so anything inside it is hidden. It also sets Qt::NoFocus, so Tab skips the buttons. I want the buttons to belong to the list's parent window and sit beside the list. Because their coordinates then count from the window, I offset the geometry by the list's position. If the list has no parent, I fall back to the list itself with no offset. Qt::TabFocus instead of StrongFocus keeps a click from taking focus away from the chat input.

The lobby tests find the buttons through salon->lstviewmasalar->findChild, which would no longer find them. The lookup has to search salon instead. The row-alignment check must also add the list's position to the viewport offset when translating visualItemRect. It should then still pin each button row's top to its list row's top in window coordinates.